A Japanese player with the input method switched on can't type a count into the number box. The digits go into composition and don't arrive until confirmed, and then as full-width characters that get dropped. Also F1 to F5 don't act at once. Digits should go in as typed, whatever input-method state.

Right now DigitEdit refuses any key text that isn't all 0 to 9. Its inputMethodEvent keeps only the plain ASCII digits of a commit, so a commit of "１２" adds nothing. With an input method active, the platform composes before anything reaches keyPressEvent. I want the box to take no input method at all. Clearing WA_InputMethodEnabled in the constructor isn't enough on its own, because QLineEdit sets it again. What the platform actually asks the focus object is ImEnabled, so I'll override inputMethodQuery and answer false there. That keeps the attribute change as a backstop.

Where text still gets composed (an on-screen keyboard, or XIM sending commits as key events), full-width ０ to ９ should count as their plain digits. In keyPressEvent I'll map them and pass on a rebuilt plain QKeyEvent. Any text with a non-digit is refused. Keys that type no text, like backspace and Ctrl+A, go straight to QLineEdit.

In inputMethodEvent, every digit of a commit goes in, full-width ones made plain, and kana is dropped. Tests should check the ImEnabled answer is false, that a "１" key press yields "1" while "ａ" doesn't, and that mixed commits such as "1a-3.ー" leave "13".